When I save a cropped copy of a PDF, the save dialog opens in whatever folder Qt chooses and not where I am working. It should open in the folder of the last copy I saved, or else in the folder of the open document, so I don't have to browse there every time.

Today AskSaveFileName takes only a filter and a default suffix. The Qt path builds the QFileDialog with an empty directory, so the dialog opens wherever Qt defaults. SaveCropped in COrvaneView has no way to say where to start, although it knows both m_outputPath, the last chosen copy, and the document's PathName. I'll add a folder parameter that defaults to an empty string. Existing callers then compile unchanged and keep today's behaviour, since an empty directory is what the dialog gets now. The folder goes straight into the QFileDialog constructor.

The SaveFileHandler signature stays as it is, and the handler is still called with only filter and suffix. Test handlers won't see the folder, so a test can't observe it that way. The test for SaveCropped should probably check that the folder is computed correctly, using m_outputPath when it is set and the document's directory otherwise. If the document has no path yet, absolutePath of an empty QFileInfo probably gives the working directory. That case still needs a look.